Creating a table with a column that has no type, such as "id AUTOINCREMENT", fails with the cryptic "Unknown field DB type 0". The message should tell the user that the field has no type and how to write one, including how to declare a counter. Separately, "not allowed for a table of type" messages should name the dialect the user actually asked for, in the name the DBFFormat parameter takes, not the internal class format.

In ColumnTypeLetter, when the column carries no DBF type name, the letter comes from VirtualTypeLetter(column.TypeCode). A definition like "id AUTOINCREMENT" never sets a type, so TypeCode is 0, the letter is 0, and the user gets "Unknown field DB type 0". I want to catch that case first, when the letter is 0 and TypeCode is 0. It should raise a message that names the field and suggests CHAR(10), NUMERIC(8,2), DATE and, for counters, AUTOINC or INTEGER PRIMARY KEY where the dialect has them. Any other unknown nonzero code keeps the existing message.

The IsTypeAllowed message prints DBFFormatName(format_). One class serves dBase IV and V, another FoxPro 2 and Codebase, so format_ can name the wrong dialect. I'll use GetDialect(), which prefers tableFormat_ when it is set. DBFFormatName now drops the "df" prefix, so FormatByName in the tests must prepend it. CheckField and the CREATE INDEX message get the same treatment. Tests should pin down the no-type message for "id AUTOINCREMENT" and a FoxPro2 table's not-allowed message naming "FoxPro2".